Opening a media file and then playing it right away is slower than it needs to be. Open opens the audio output to check that one exists, closes it again at once, and the play that nearly always follows opens it anew. That costs an extra output period. After Open, the output should stay open for the coming play.

Today Device::Open sets up the SDL want spec and calls e.OpenOutput() so that a file with no output fails early with kErrNoOutput. It then calls e.CloseOutput() straight away, because invariant 7 says a stopped engine holds no output. The first Play then reopens the device. Closing and reopening each cost a period, and Open is nearly always followed by play, so that round trip is wasted. I'll drop the CloseOutput call, keep the output open from Open, and reword the Open comment and invariant 7 so that Open counts as a point where the device may be open, alongside a play command. The hold paths (stop, pause, seek, a finished play settling) still close it.

The edge case is an Open with no play after it. The output then stays open while the engine sits idle, and that breaks the old "stopped holds nothing" promise. Whatever closes the device when the player is closed or destroyed needs a look to make sure it still releases the output in that case. The decoder thread now starts while the output is still open, not after it is closed as before. The test now expects media::OpenOutputs() to be 1 right after mp.Open() and still 1 after Play. That pins down that no second device is opened.